The command line tool can change a device's settings, but there is no way to see afterwards what it wrote, when and to which device. There is also no single document to hand over after commissioning. Files meant for spreadsheets are a problem too: log lists and configurations come out as Latin-1 bytes, so umlauts and degree signs turn into garbage in spreadsheet programs. Users want a write journal, a one-page commissioning report, and UTF-8 output for log lists and for a configuration as a table.

The command table in commandTable() lists each command with its usage line, a help text, its handler and whether it needs a device. Today it has diff, restart, the register commands, logs, offline, convert and help, and nothing that shows past writes or produces a report. The journal and report handlers, runJournal and runReport, are declared beside the others. I register journal with "[--serial N] [--since DATE]" as a command that needs no device, because it only reads the tool's own record. I register report with "OUT.html" as one that does, because it reads the device first. Each help text spells out what the user gets: "(not read)" for old values that were never read, the accepted date forms such as 2026-12-13T15:04, and a report that covers the last 24 hours of the journal.

For the encoding trouble I put an optional --utf8 switch on logs instead of changing the default output. The plain file stays the window's file, byte for byte, so anything that reads those files keeps working. convert gets a --table switch. It writes one RFC 4180 table in UTF-8 with the columns page, identifier, caption, value, unit and raw value. The comma-quoting code that diff carries in its own file should move into a shared CsvTable so both commands quote fields the same way.

Usage lines are what usage errors print, so the existing test that expects the convert usage line must take the new one. The tests should pin down several things. The table's header row. A Latin-1 "Heizöl, \"A\"" that comes out as UTF-8 and correctly quoted. One row for each value the file keeps, and nothing more. The file ending in CR LF. And a --utf8 log list whose only difference from the plain file is the converted bytes.